The distance/bearing dialog keeps its own private list of control IDs for the group combo, the show, target-name and proportional check boxes, and the edit-targets button. These numbers repeat what the dialog template already defines, so nothing stops the two from drifting apart, and a drift would leave a handler bound to the wrong control or to none. Several other dialogs are being moved to take their IDs from the dialog's resource definitions. This dialog should do the same, under descriptive names, and should behave exactly as it does now.

Right now CDistBearingDlg declares an anonymous-namespace enum Control with five values: kTargetNames = 1000, kProportional = 1001, kGroups = 1403, kEditTargets = 1404 and kShow = 1405. The constructor uses them to wire handlers. The group combo's CBN_SELCHANGE goes to OnGroupChosen. The three check boxes go to their toggle methods. The edit button runs RunEditorAndWait on m_editor and m_targetFile. OnInitDialog and the toggle methods use the same numbers for CheckDlgButton and GetDlgItem. The numbers are a hand-made copy of the IDs in dialog template 222, and nothing ties that copy to the template.

The place-name, datum, distance-circle and place-name-style dialogs are all moving their IDs into per-template resource headers, each in a namespace named after its template and pulled in with a using-directive. I will do the same here: include the resource header for template 222, add `using namespace res222`, and delete the private enum. I prefer this to keeping the enum and assigning its values from the header. A second layer of names would only invite the same drift in a new spot, and the IDC_ names already read clearly: IDC_GROUPS, IDC_SHOW, IDC_TARGET_NAMES, IDC_PROPORTIONAL, IDC_EDIT_TARGETS.

The main risk is the values. That header needs to be checked so each IDC_ constant matches the old number. IDC_TARGET_NAMES must be 1000, IDC_PROPORTIONAL 1001, IDC_GROUPS 1403, IDC_EDIT_TARGETS 1404 and IDC_SHOW 1405. If any of them is off, a handler attaches to the wrong control and nothing fails at build time. The values 1000 and 1001 are low and common, so I will compare them against the template itself rather than trust the name alone.

A second concern is name clashes. IDC_SHOW now comes from the resource headers of several dialogs: this one, the place-name page and the distance-circle dialog. Each using-directive sits inside namespace topodlg in its own source file, so a normal build sees only one of them. A unity or jumbo build that merges these files would make IDC_SHOW ambiguous. It is worth checking whether the project builds that way. kTemplateId is used the same way before and after, and where it is defined still needs a look. It should not end up with two competing definitions once the resource namespace is pulled in.

Behaviour must not change, and that includes the existing quirks. OnInitDialog still sets m_show to 1 when it is 0, and still checks each box only when its flag equals 1. OnShowClicked and OnTargetNamesClicked flip a flag between 0 and nonzero. OnProportionalClicked instead tests against 1, so a value other than 0 or 1 turns into 1 there. OnGroupChosen still ignores a negative selection and rebuilds m_targetFile through TargetFile. Apart from the constant names, I will leave all of this as it is.

A test should check that each handler is bound to the control the template defines. Selecting a group should update m_group and the target file path. Clicking each check box should toggle the matching flag and its check state. Opening the dialog with m_show at 0 should show the show box checked. The edit button should start the editor on the current target file. A check that the resource header's values equal the old numbers would also catch any drift right away.